Standard output is written by separate per-platform loops that the test fake cannot exercise. The fake always accepts all bytes, so short or stalled writes to standard output go untested. Standard output should follow the same tested write path as the output file on every platform.

Today each platform has its own write_stdout. On Windows it calls a private write_all loop that caps each WriteFile call at 0x40000000 bytes and stops on failure or on zero bytes written. On POSIX it loops over ::write, retries on EINTR and gives up when a write returns zero or less. The fake just appends everything to stdout_text. Meanwhile the main code has its own loop in write_to_file over write_file. That makes three copies of the same logic, and the standard output copies cannot be tested. Rather than teach the fake to imitate short writes inside write_stdout, I will have each platform return standard output as a FileHandle. Then one shared write_all over write_file serves both the output file and finish_console. Whether the POSIX write_file handles EINTR the way the old stdout loop did still needs a look.

The fake needs a reserved handle for standard output, with its own call count, write limit and stall point. The test should pin down three things. Under short writes the banner still arrives whole. Under a stall, each text is tried exactly once without endless retries, the run still returns 0, and the output file is unaffected. That should hold both on a terminal and when output goes to a file.